Two CLI contract tests still start processes by building a shell command string and passing it to std::system. One is the bash completion helper; the other is the check that progress is drawn as a live line when a terminal is present. Their output goes to scratch files that are then read back. The shared runner no longer does this for bkctl runs. It now starts the child directly with plain arguments and a cleaned environment, and it applies the runner's time bound. These two tests should start their helper programs the same way as the rest of the suite, so that they get the same environment handling, bounding and captured output.

Today Complete() builds a string that runs cd into the working directory, then runs bash -c on a quoted script that stubs compopt, sources the generated completion script, sets COMP_WORDS and COMP_CWORD, calls _bkctl_complete and echoes the reply. It redirects that output to run.dir()/completed, runs it with std::system, and reads the file back. The onTerminal lambda does the same with script -qec to get a tty, writing to tty.out. Both bypass the runner, so the BKCORE_* variables are not unset for them, and any time bound the runner applies does not apply to them. They also need a redirect file of their own.

I'll switch both to run.RunProgram with an explicit argv and read the outcome's exitCode and out. For completion, the argv becomes bash, -c and a single script, and the cd moves inside that script so no outer shell is needed; the cwd still has to be quoted with ShellQuote. script takes its command as a shell string, so that argument stays a string. Its other arguments, -qec and /dev/null, become separate argv entries. I'll also quote BkctlPath() and root there, which the old code left unquoted, so that paths with spaces don't break the command. I could have kept std::system and only added env -u. That would duplicate the runner's logic and miss its timeout, so going through RunProgram is the cleaner fit.

One edge case is the trailing newline from echo. The code still strips one trailing '\n' from the captured output, exactly as before. Since stdout is now the runner's .stdout capture, the "completed" and "tty.out" files disappear. The assertions are unchanged: exit status 0, the completion text, and the progress line containing "\rseed [####################] 100% 3/3" on a terminal. They should keep passing, which shows that the new launch path preserves both behaviours.